Each heating scheme's parameter block is a separate global, such as ppr2_parameters, ppr3_parameters or rom1_parameters, and the pulse states are separate globals too. These are being gathered into one scheme_state object, with the parameters of each scheme reachable as scheme_state.pprN.parameters. The Kasatkin window tests still use the old global names, so they no longer compile. They need to use the new names and keep testing the same things.

In this test file, two tests set scheme values directly. CoolingTimeAxisLabelsNoTickAboveItsTop installs scheme 3, then sets delta to 1.0 and q to 800 on ppr3_parameters. PointThatNeverCoolsToTheIntervalGetsNoTimeAndAMessage sets T0 to 600 on ppr2_parameters, so the point is preheated above the lower temperature. Those names go away once the blocks live inside scheme_state. The rename is mechanical: ppr3_parameters becomes scheme_state.ppr3.parameters, and ppr2_parameters becomes scheme_state.ppr2.parameters. The values and what each test checks stay as they are.

The other test files and the shared reset_schemes helper get the same rename. In those, rom1_state and the other pulse states become scheme_state.romN.pulse. I'm not adding any compatibility aliases, because keeping the old globals would defeat the point of one owner for the state. This fixture probably resets the blocks through a shared helper, and that helper still needs a check to confirm it uses the new names. Otherwise the value left by one test could leak into the next. Nothing new needs pinning down here: the existing assertions should pass unchanged, which shows the move kept behaviour the same.